The test helpers that start Xvfb and xclip, and that wait for the programs under test to start or finish, give up after fixed waits of a few seconds. On a slow or busy machine these waits run out before anything has actually gone wrong, and the tests fail or skip for no real reason. The helpers should wait as long as the process needs. Only real failures should show up as failures.

Today the clipboard display environment waits 5000 ms for Xvfb to start and 10000 ms for it to write its display number. TearDown gives it 5000 ms to die after kill. XClip waits 5000 ms for xclip to start, then pumps events for up to 15000 ms until it exits. The other test helpers use similar fixed waits: TVirtualDisplay, the uploader and corvane program tests, the xclip read-back and the settings-file tests. If some of these limits run out, the test fails, or Xvfb never sets DISPLAY. The limits are guesses about machine speed, not about correctness. I'll pass -1 to every QProcess wait, which means no limit, and let the test runner's overall timeout catch a real hang.

For XClip I'll drop the explicit 15000 so PumpUntil uses its default. I still need to check what that default is, so it doesn't reintroduce a short cutoff. The PumpUntil in the settings-file test keeps its 15000, since it waits for a log line and not for a process. A missing binary still makes waitForStarted return false right away. So Xvfb being absent still skips the display setup and doesn't hang. The cost is that an Xvfb that starts but never writes its display number now blocks until the outer timeout.